The scanner library's types (QuorvaneScanner, SCANNERINFO, ScannerCapabilities, ScannerRange, ScanManager, and others) are being moved into a `lumenfield` namespace, which leaves the test helpers referring to unqualified names. The test fixture that builds a hand-made scanner needs to keep compiling and behave exactly as before.

Today `handMadeScanner` creates a `QuorvaneScanner` and gives it info for model 0x6204 with the requested sub-model and the name "Hand Made". It then builds a `ScannerCapabilities` with sources 0x104, a full scan rect of 8.5 by 11.7, the smart calibration flag passed in, and a resolution range of 50 to 4800 in steps of 1. All of these names are written unqualified. Once the library types live in `lumenfield`, the unqualified names no longer resolve. I could put a using-directive at the top of the header to bring them back. But this is an inline helper in a header, so that directive would leak into every test that includes it, and the other test helper is being changed to qualify each name too. I'll qualify each use with `lumenfield::` instead.

The values stay as they are, and `QRectF` stays unqualified since it is Qt's own type. The helper's return type changes as well, so callers that spell out `std::shared_ptr<QuorvaneScanner>` probably need the same qualification. No new test is needed. The existing tests that use this fixture should still compile and pass unchanged, and that confirms nothing moved apart from the names.